Several tests in the formatting suite wrap set-up, teardown and positive-path calls in Guarded but never check what it reports. If one of those blocks throws a safestr error partway, the test carries on. It may pass on partial state or fail later with a confusing message. Also, any EXPECT lines after the throw point never run. Every Guarded block that is supposed to complete normally should assert that it did. Then an unexpected refusal shows up clearly, at the place it happens, and is not hidden.

Guarded runs a lambda and returns an object whose code field holds the error code thrown, with 0 meaning the block completed. In most places the tests check it, for example EXPECT_EQ(Guarded(...).code, EINVAL). But several blocks in this file discard the result. These are the refcount-ceiling block in EveryRefusalThrowsItsCode, the whole bodies of TrustFollowsTheFormatOnly and SprintfReplacesAndGrows, and the fprintf and printf calls in StreamsAndStandardOutput. Suppose one of these throws. The remaining statements inside the lambda are skipped, including their EXPECTs and frees, and nothing records a failure.

The cause is only that the return value is ignored. The fix is to compare code against 0 for each of these blocks. I'll use EXPECT_EQ(0, Guarded(...).code), which gives the expected value first. The existing style in the file puts the call first and the constant second. Either order works with gtest. The 0-first form keeps the wrapper readable when the lambda spans many lines, because the expected value sits at the opening and .code closes the statement.

I'm choosing EXPECT over ASSERT. In StreamsAndStandardOutput, an ASSERT failing after stdout has been redirected to the pipe would return early, before dup2 restores fd 1. Later output would then go into the pipe. EXPECT lets the cleanup run. For the fprintf checks, the later EXPECT_EQ on n still reports something useful: n starts at -1, and a throw leaves it at its previous value, so the mismatch is visible. Now the code check explains why. For the large blocks, a failing EXPECT plus skipped frees can leak, but the test is already marked failed.

The refcount-ceiling block in EveryRefusalThrowsItsCode deserves care. It contains calls that are expected to refuse. Those are probably checked with their own nested Guarded calls that expect a code. The outer block itself should still finish normally, since it restores refs to 1 and frees the string at the end. So 0 is the correct expectation for the outer wrapper, and the nested checks stay as they are. SprintfReplacesAndGrows frees d twice. That appears intentional and tolerated by the library, and the outer block is expected to complete without a throw. If it doesn't, the new check will reveal it.

The companion allocation-failure tests have the same unchecked set-up and teardown wrappers, so those get the same treatment. Then the pattern is consistent: no Guarded result goes unchecked anywhere in the suite. No library behaviour changes, so no new tests are needed. What the edited tests now pin down is that each set-up, teardown and success-path block finishes without throwing, alongside the existing checks on output and state.